The qh7-optimize command line now lives inside the Python binding. The binding holds the help text and the usage line, and it also decides how each operation runs: where --bound is read, how OUT is written and which lines get printed. None of that logic can be reached or tested without the interpreter. I want the command's behaviour to belong to the core optimize module. The binding should only supply the Python-specific pieces. Output, exit statuses and messages stay exactly as they are today.

Right now the binding file defines DOC and USAGE as file-local constants. Its arg_at helper ends the program with "missing arguments" when a word is asked for past the end. It also has a write_out wrapper that calls io::write_atomic without the GIL. main_impl prints DOC for -h or --help, checks the plain arguments, and then drives each operation itself. The trouble is that the order of these steps, and the rule that only verified bytes reach OUT, are tied to nanobind objects, so nothing outside Python can exercise them.

I'll move HELP and USAGE into the core namespace as extern constants, with the text kept word for word. The operation flow moves into a command() function that takes a struct of std::function callbacks. Those callbacks cover op_repr, refuse_same_file, path, compress, decode, values, write_npy and print, so every step that touches numpy or Python objects stays on the binding side.

Another option is to pass plain vectors of strings into the core. I'm not doing that because the binding can't know in advance which words are valid text, and the "missing arguments" exit has to fire lazily, only when a word is actually requested. bound_word takes optional strings for the same reason. A word that isn't text can never match "--bound". If "--bound" is the last word, it throws UsageMistake with "argument --bound: expected one argument".

command() has a few rules to keep. compress must prove the blob before write_atomic runs. The names line prints only when names exist, and the certificate line prints only for bounded results. decompress picks npy or text output by looking at OUT's suffix. An unknown operation throws UsageMistake.

The binding then has to catch UsageMistake and turn it into the usage error with status 2, and arg_at has to point at opt::USAGE. Tests should check bound_word's edge cases, and that a failing compress leaves OUT untouched.